Batched tap-sum reads are slower than they need to be for a steady delay. In that case the reads come from the same table row at the same fraction, each starting one sample after the previous one. Right now every read is summed on its own, even though all of them use the same coefficients. On AVX-512 machines, `TapSums::rows` also just falls through to the AVX2 path and never uses the wider registers. I want steady runs of reads to be computed faster on both AVX2 and AVX-512 hardware. Results must stay the same, and reads that aren't steady must not get slower.

Right now `TapSums::rows` switches on the level in use. `Level::avx512` falls through into the `Level::avx2` case, so both call `wideRows`. That dispatches to `wideRowsOf<knownTaps>`, which loops over the `RowRead`s one at a time. For each read it calls `wideRowOf`, which interpolates the coefficients from `entries` and `differences` at `f` and then does a dot product against `x`. Each sum ends with a horizontal reduction of a vector. For a delay that isn't modulating, consecutive reads share `entries`, `differences` and `f`, and their `x` pointers advance by exactly one sample. So we rebuild the same coefficients again and again and reduce across lanes once per output.

The better layout puts outputs in lanes instead of taps. If four reads are steady, I can compute the coefficient row once. Then for each tap k I broadcast coefficient k and multiply it by the four samples at `first.x + k`. Lane j then accumulates `coef[k] * x[k + j]`, which is exactly read j's sum. The lanes store straight into `sums + r` and no horizontal reduction is needed. I'll spread the work over four accumulators indexed by k % 4 so the FMA dependency chain doesn't hold things up. The coefficients get written into an aligned stack array, with `fmadd(differences, f, entries)` when `interpolate` is set and plain `entries` when it isn't. That requires taps to be a multiple of the vector width, and a static_assert will enforce it.

Detecting a steady run needs a small helper. It compares each read's `entries`, `differences` and `f` with the first read's, and checks that `x` equals the first `x` plus the offset. Matching by pointer and exact value is deliberate: it's cheap, and it only accepts runs whose per-lane sums equal the per-read sums up to accumulation order. The sums aren't bit-identical to what `wideRowOf` produces, though, because the order of additions changes. When a run doesn't match, or fewer than the run length remain, I fall back to the single-read path one read at a time and try again at the next index. So a partial tail, or a mix of steady and modulated reads, still works correctly.

On AVX2 I'll only enable the four-lane path when `knownTaps == 16`. The plan is to measure 32 taps as well and keep it off there if four lanes turn out no faster. I'll leave a comment explaining that choice. The generic `knownTaps == 0` case keeps the old loop, since the lane kernel needs a compile-time tap count.

For AVX-512 I'll add an eight-lane version of the same kernel, using 64-byte alignment, `_mm512_set1_pd` broadcasts and a steady-run length of eight, plus a `rows512` dispatcher for 16 and 32 taps. Non-steady reads inside it still go through `wideRowOf`, because reducing a 512-bit vector per read is expected to be slower than the AVX2 single read. Any other tap count goes to `wideRowsOf<0>`. Then `case Level::avx512` in `TapSums::rows` returns `rows512` instead of falling through. Both kernels are marked always_inline so they compile under their callers' target attributes. `CORVANE_AVX512` is presumably already defined for the existing 512-bit code nearby, but I should confirm it implies AVX-512F.

Tests should compare `rows` against the scalar reference on steady batches of lengths 3, 4, 5, 8, 9 and 17, with 16 and 32 taps, with interpolation on and off, at each forced level. They should also cover batches where a single read breaks steadiness partway through, such as a different `f`, a different row, or an `x` stride other than one. That confirms the fallback and the restart at the next read. Comparisons need a tolerance because the summation order differs from the single-read path.